Each time an editor opens, its function rows give their boxes a fresh palette, and the style caches new drawings of those controls in Qt's pixmap cache. Over a long session the memory spent on these drawings should stop growing at a known, modest ceiling.

StartStyle is a QProxyStyle wrapped around the application's own style, and Install() builds that wrapper from the style's name. It does nothing when the name is empty. The wrapped style stores each control it draws in Qt's pixmap cache, keyed by size, state and palette, so the next paint can reuse it. Because the editors' function rows set a new palette on their boxes whenever an editor opens, every opening produces new cache entries. Fixing every palette would mean touching each editor. Caching is also the style's own business. So I would rather give the cache an explicit bound of 10 MB, held as kDrawingsKeptKb, past which Qt evicts the least recently used pixmaps.

I set the limit at the top of Install(), before the empty-name early return, so the bound holds even when no wrapping happens. The header comment needs to say so. A test should check that after Install() the result of QPixmapCache::cacheLimit() equals kDrawingsKeptKb, whether or not the style has a name.